The test sources are not laid out consistently. Include lists are out of alphabetical order, and some assertion lines run well past the column limit that most of the tree already keeps. There is also a stray blank line before a closing brace. I want the test files brought into line with the project's formatting style so reviews stop flagging layout noise. No test behaviour should change.

In this test file `<QPushButton>` sits between `<QComboBox>` and `<QFileDialog>`, which breaks the alphabetical include order. Two `EXPECT_EQ`/`EXPECT_STREQ` calls are also packed onto single overlong lines: the `*.dmg` entry-list check in `SaveDialogGivesATypedNameTheDiagramExtension` and the `print_names + 7 * kPrintNameSize` comparison at the end of the print test. The first of these is followed by an empty line before the brace. The other test files show the same problems: misordered includes, long `EXPECT_EQ` lines, and an aggregate-initialiser table packed onto one or two lines per case. So this is a tree-wide reformat. It probably follows the project's formatter configuration, which I still need to look at.

I'll apply the formatter's choices rather than hand-tune each file, so the layout stays reproducible. That means sorting includes, wrapping arguments under the open parenthesis, and breaking streamed `<<` chains. Only whitespace and include order move. Reordering Qt headers can't change meaning, since they are self-contained. The one thing worth checking is that the header pair in the main window test, `TestSignal.h` and `window_fixture.h`, doesn't depend on include order. No new test is needed. The existing suite passing unchanged is the check.